During play the keyboard has no way to rest the party, to yell, or to move an NPC. Pressing Y, Ctrl+R or Ctrl+M does nothing, even though the key map already has command codes for these actions. Players can't reach these commands, so scenarios that expect them are stuck. Y should yell, Ctrl+R should rest and Ctrl+M should move an NPC. Each should run through the same command path as the existing moves, so scripted command codes trigger them too.

Right now CGame::HandleKey maps letter keys to command codes and forwards them to RunCode. RunCode switches on the Code enum and calls the matching handler: Jump, Enter, KlimbDescend and so on. The enum lists codes up to CodeXit = 38, but it leaves out 21, 29 and 39. Those are the key-map codes for move NPC, rest and yell, so neither keys nor scripted codes can reach these actions. I'll add CodeMoveNPC = 21, CodeRest = 29 and CodeYell = 39 to the enum and send each one from RunCode to a free function taking the game: MoveNPCCommand, RestCommand and YellCommand. They'll live in a new RestYellMove header, which I'll include.

I'm keeping them as free functions outside CGame because these commands probably run scenario script files and act on the script's end state. That is why the hooks are getting runScriptFileState, which returns -1 when the file can't be loaded and otherwise the script state. Putting that logic in its own unit keeps the key dispatcher thin and avoids bloating CGame.

In HandleKey, Y always yells. M and R act only when ctrl is held, and without ctrl they break instead of returning. Plain M and R therefore fall through to whatever handling follows the switch, so I'm not taking over any existing unmodified binding. That fall-through needs a look to confirm it does what I expect. The new cases need not go before the shared F/O/S group.

Tests should check that Y, Ctrl+R and Ctrl+M reach the three commands both through keys and through RunCode with codes 39, 29 and 21. They should also check that unmodified M and R behave as they did before.